Messages that OpenPGP protects with OCB mode over AES cannot be opened today, because the internal crypto layer only offers digests such as Tiger and has no OCB cipher. We want AES-128/192/256 OCB decryption (symmetric algorithms 7, 8 and 9) available so that these messages can be unwrapped.

This internal header in `mailunwrap::crypto_detail` currently exposes factories for legacy algorithms taken from libgcrypt, such as `createTiger()`, which returns a `Digest`. There is nothing for authenticated encryption, so OCB-protected packets have no backend. I am adding a sibling factory that returns an `AeadCipher` (declared in crypto/aead.h, which this header now has to include). It takes the OpenPGP symmetric algorithm number and the key as a `std::span<const std::uint8_t>`, which is why `<span>` and `<cstdint>` are needed too. Following the Tiger pattern, rather than bolting OCB onto some other interface, keeps each libgcrypt-derived algorithm behind one small creation function, with its implementation in ocb.cpp.

Edge cases: only algorithms 7, 8 and 9 are valid, and the key must have exactly that algorithm's length. The factory needs a defined failure for anything else, probably a null return or an exception, and I still need to check which one the callers expect. The AEAD dispatch code has to route OCB here, and ocb.cpp needs adding to the build. Tests should pin down known-answer vectors for each AES key size, rejection of tampered tags, and rejection of wrong key lengths or algorithm numbers.